One settings test in the ChooseDir suite writes its whole settings file on a single line that runs past the project's line-length limit. It needs wrapping to match the style used elsewhere, without altering what the test writes or checks.

In OlderSettingsFilesKeepTheirRowNumberDefault, the first call to test::WriteWholeFile passes settings and a long literal on one line. That literal declares PathNum=2, Default=2, two paths and two names. The next call, with PathNum=1 and Default=5, is short enough to leave alone. This is purely a layout problem. The test checks that a stored Default row number is honoured, so the selected row comes out as 2, and nothing about that should move. I'm tidying other overlong lines in the same pass, such as the swap loop in ExchangeRows and the mark polygon in DrawCell, so this one fits the same sweep.

I could split the literal into adjacent string pieces. I'd rather keep it whole and just break after the first argument, with the literal aligned under that first argument. That keeps the settings text readable and searchable as one piece. It also guarantees the bytes written to the file are identical, so the expectations on GetSelectedRow stay valid. No new test is needed. The existing assertions simply have to keep passing unchanged.